Problems with stored settings are only partly reported today. The list of unusable keys is carried inside the settings record itself. The station keys are checked on their own. A "feedskip" expression that does not compile is not reported as a settings problem when the file is read. The run configuration does not carry any of these problems, so the window and the service cannot react to them the same way. Reading the settings should give the usable settings and, separately, every key whose value could not be used, in one fixed order, bad skip expressions included. Those problems should then reach both the window and the service.

Right now the Settings struct holds a `problems` vector next to the values. ReadSettings fills the record, and the header pulls in StationKeys.h, which is how the station identity and UECP settings and their problems get read. Several other keys go through a generic `ReadKey` helper, which only replaces the default when the read succeeds. That care matters because a number read of "1.5" stores 1 even though it fails, and it has to survive whatever replaces the helper. `ReadFeedSkip` collects the "feedskip" and "feedskipN" keys in numeric order and returns the raw expressions uncompiled. A broken regular expression therefore only surfaces later, outside the settings problems.

I want to split the record from its problems. A reading result will hold the Settings and a separate problems list ordered by SettingKeys(), and reading will walk that key list so each key is read exactly once. The feed skip expressions get compiled during reading. Each one is still kept in `feed.skip` with its key. One whose `skipFilter.Add` fails becomes a problem carrying the key, the expression and the error's reason, and it is left out of the filter. I keep ReadSettings as a thin call that returns only the record, so callers that do not care about problems stay unchanged. The header then includes StationIdentity, UecpCommands and SettingProblem directly instead of StationKeys.h.

MakeRunConfiguration has to take the reading, apply the command line to its settings, and copy the problems into RunConfiguration. The store overload must pass the full reading along. The station keys test should move onto the new reading. It should still check that good values produce no problems, and that bad values produce problems in key order and keep their defaults.